The developer tool can check update origins but has no way to run the URL parser from the command line. That makes it awkward to see how a given input, optionally resolved against a base, comes apart, or to compare the result with the public conformance data by hand. I want a `url` subcommand that takes an input and an optional base. On success it prints the ten standard component texts as a single line of JSON. If the input does not parse, it prints "failure".

Right now this file registers only `origin` through `add_url_commands`, so the URL parser is reachable only from code and tests. I'll add a `run_url` handler and register it next to `origin` with the usage text "INPUT [BASE]". It accepts exactly one or two arguments. Zero arguments or more than two return `kExitUsage`. With two arguments I call `url::parse(args[0], std::string_view(args[1]))`, and otherwise the single-argument overload. Whether that two-argument overload takes a plain string_view base still needs a check in url.hpp. On parse failure the handler prints "failure" and returns `kExitRefused`, so scripts can tell a refusal apart from a usage error. That matches the "failure" flag in the conformance data.

For output I'll use the project's `json::Writer` in compact layout instead of concatenating strings by hand. The component texts can hold quotes, backslashes and control characters, and the writer's escaping handles those correctly. Keys come in the same order as the conformance harness's component list: href, protocol, username, password, host, hostname, port, pathname, search, hash. Then a tool's output lines up field by field with a data entry. I'll keep a small table of key/value pairs so the order stays explicit. Tests should cover the usage errors for zero and three arguments, the "failure" output with its exit code, a relative input resolved against a base, and a value that needs escaping.